The `--proxy` and `--connect-to` options accept any text. A malformed value only shows up later as a confusing fetch failure. Proxy support also covers only plain host:port.

The proxy option should take what curl's `--proxy` takes, with a scheme and credentials. There should be a way to exempt hosts, and the environment should be the default. Bad values for either option should be rejected at parse time with a message naming the option.

Today the ValueOptions handlers for "proxy" and "connect-to" copy the string straight into CliOptions with no check. FetchSettings documents the proxy as host:port only. So "proxy.example" with no port, an ftp:// proxy, or a three-field route like "a:443:b" gets through parsing and fails somewhere deep in the fetch. I'll validate both through helpers in http/proxy_address.h, IsProxyAddress and IsConnectToEntry. Putting them in the http layer rather than inlining ad-hoc parsing in the CLI probably lets the fetch code share the same grammar. The error text names the option and quotes the bad value, matching the other usage errors.

I'll also add `--noproxy`, a new noProxy field passed into FetchSettings. I'll update the help text: it now lists http, https, socks4, socks4a, socks5 and socks5h, and says the environment variables are the fallback.

The UsageErrorsSayWhatIsWrong table should pin three cases:
- a proxy without a port,
- a proxy with a foreign scheme,
- a connect-to route of three fields.

Each must fail and mention its option.